On a printed score card, the Tot cell runs straight into B9 because the vertical rule between them is never drawn. The existing layout test still passes, since it only checks for at least 20 rules. I want the separating rule drawn, and a test that catches any missing or misplaced rule.

In draw_rules, the loop over cells stops at holes_in_round + 1. That draws the left edge of each cell from hole 1 through B9, plus table_left and table_right. The left edge of Tot, the last cell, is never drawn. The comment saying Tot is one column wider sits after the loop, which probably hid the gap. The fix is to run the loop to holes_in_round + 2 and fold that note into the loop's comment. Tot then spans from its own rule to table_right.

In EveryFigureStaysInsideItsCell, ASSERT_GE(rules.size(), 20u) passes with or without that rule. I am replacing it with an exact comparison of the vertical rules' columns, in drawing order. The expected list is column 1, then 21 rules starting at 16 and spaced every 3, then 80. Comparing doubles exactly is fine here because the columns are whole numbers. This assumes the test's drawing holds one card's rules, which I should confirm in the fixture.